The preflight command talks to the device fleet but has no fleet-session handling, while enumerate and run are gaining it. Preflight should accept the same fleet-session command-line options and hold a session open for its checks, so all three fleet-facing commands behave consistently.

Today Command_preflight::describe registers its own options (including the one that writes configuration only from devices that are not online) and sets the application description. Command_preflight::run validates its inputs, returning exit_usage on a usage problem, then builds a Preflight check, sets keep_unconfigured from --results and spins a QEventLoop. Nothing ties this work to a fleet session, even though it contacts devices just as enumerate and run do. I am giving those commands a shared Fleet_session helper, so preflight should use it too rather than get its own variant.

In describe I call Fleet_session::describe(parser) before the application description, the same placement run uses. In run I create the session as a plain local right after the usage checks and before Preflight is built. That way a usage error never opens a session, and the session lives until run returns. Run needs std::optional only because its session must outlive a job that is built before its options are parsed; here the options are already checked. A test should pin down that preflight help lists the fleet-session options and that a usage error still returns exit_usage.